The tray's info text and its info box still read the batch interval and the window caption directly off the main form's controls. The rest of the session now keeps these values in its own settings and display state. The tray should read from that same state, so that it shows the right values even when the form has not been synced, as in batch runs or tests.

Right now trayInfoText builds its "Batch interval:" line from s.form.Text5.Text. The case 1 branch of menuItem_Click titles its modeless box "Flumewright " plus s.form.Caption. Elsewhere the session has moved to s.settings and s.display. windowChoices takes minutesBetweenRuns from s.settings, showCaption writes s.display.caption, and setupdata in the test doubles writes s.settings.minutesBetweenRuns. So the form fields the tray reads can be stale or empty, and the tray would then disagree with what the run actually uses.

The fix is to point both reads at s.settings.minutesBetweenRuns and s.display.caption. I am not mirroring values back into the form, because that would leave two sources of truth. Both new fields are strings, so the concatenation still works.

A test should set s.settings.minutesBetweenRuns, for example to "30". It should then check that trayInfoText contains "Batch interval: 30", and that the info box title follows s.display.caption after showCaption. Any other tray code still reading s.form needs a look.